When several optimisation runs are folded into one collecting result, nothing checks how the finished run is handed over. We need to know that its plans end up as independent copies in the collecting iteration, that its iteration count is added, that its elapsed time comes out of the shared time budget, and that the run and its plans are then freed. We also need to know that a run started after the budget is spent still does exactly one iteration, and that this iteration is counted. Without such a check, leaks, double frees or a wrong budget could go unnoticed.

The merge step takes the collecting run, the finished run by ownership and the plan count. It probably copies the plans, adds the iterations, subtracts the elapsed time from max_time and destroys the run, but no test checks any of that. Ownership is where it can quietly go wrong. If the collecting iteration kept the run's plan pointers instead of copies, they would dangle once the run is deleted. If the run were not deleted, its plans would leak. TSolution::LiveCount gives me a direct way to observe both.

I'll build the city example with nit and nit_non both set to 12 so the iteration count is known, and prn_sol set to 0 to keep output quiet. I'll seed with platform::Srand so the run is repeatable. Before merging, I record the budget, the run's Elapsed and IterationsRun, and the addresses of its plans. Afterwards I expect these:
- max_time equals exactly budget minus elapsed. Exact float equality only holds if the code does that single subtraction, which is what I believe it does.
- the collecting run has the same number of iterations as the finished run.
- PointCount equals count, and none of the collected plan addresses is one of the originals.
- the live count has grown by exactly count, meaning the run's own plans were freed and only the copies remain.

The budget edge case goes in the same test. I'll force max_time negative with SetMaxTime(-1.0f) and run Optimize again. The stop check probably runs after an iteration completes, so exactly one iteration should happen. Merging that run should raise the total by one. That confirms an exhausted budget still records the work done rather than dropping it.

Finally, when the collecting run goes out of scope, the live count should return to the baseline, proving the copies are owned and released. Only this test is needed; nothing else in the file has to change.